The message-events test suite has a case that routes private messages from a thousand partners, one window each, and also times the run and prints the elapsed milliseconds. That makes it slow, and it mixes benchmarking into a correctness suite whose result should not depend on machine speed. Teardown is also fragile: the main form reacts to MDI subwindow activations while it is being destroyed, which is behaviour this suite does not test. The wanted outcome is a smaller, untimed stress case that still checks every window's title and text, confirms the newest window ends up active, and tears down cleanly.

Right now thousandPartnersThousandWindows loops a thousand times. Each pass routes a PRIVMSG from a distinct nick through Route, and every sixteenth iteration it calls processEvents so the drain can yield. It starts a QElapsedTimer and prints the time with qInfo, then checks that PrivateWindows returns a thousand windows with the correct titles and shown lines. The timing line is only information, but it is why QElapsedTimer is included. A unit test should check behaviour, so I'll move timing to the bench side; the comment will say the timed thousand-partner run lives in bench/bench_flood.cpp. That file still needs checking so the comment stays accurate.

I'll rename the test to manyPartnersManyWindows and put the count in a constexpr kPartners of 200. That is still well over the sixteen-message batch size, so the yielding drain path runs many times. The window-count check and the per-index title and content checks use kPartners too. I'll also compare MdiArea()->activeSubWindow() against SubOf(windows.last()). That fixes the rule that the most recent partner's window is the one left active, which a lone count check would miss. Removing the timer means the QElapsedTimer include can go.

For cleanup, resetting frame_ while its slots are still connected to the MDI area lets subwindow activation signals reach a frame that is half destroyed. I could add guards inside the frame, but this reaction is not what the suite tests, so the narrower fix is in the test: call disconnect on the MDI area for receiver frame_.get() before the reset. That only cuts the area-to-frame connections and leaves the frame's other behaviour as it is. Whether the frame also needs its own guard is a separate question.